When a stop is requested while the secure-password prompt is waiting, today the prompt either keeps waiting or, once input ends, treats whatever was typed as the answer. An empty result is then reported as "安全密码不能为空", which is misleading. A stop during password entry should cancel the prompt cleanly. Setting a new password should report that entry was cancelled. Unlocking should leave its error message empty so the caller can tell a cancellation apart from an empty password.

Right now PromptPassword just converts whatever ReadHiddenLine returns to UTF-8. ConsolePromptKek falls back to the prompt when TESSARINE_ZK_PASSWORD yields nothing, and any empty result becomes kEmptyPassword. PromptNewPasswordKek asks twice and checks the first answer for emptiness. The console layer is gaining CancelHiddenInput, which ends the current and every later hidden read as if input had ended, and HiddenInputCancelled, which reports that this happened. ReadHiddenLine then returns early with a partial line that must not count as a password.

So PromptPassword returns an empty SecretUtf8 whenever HiddenInputCancelled is true after the read. That way partial typing is discarded in one place. In ConsolePromptKek I keep the existing empty-password branch but set kEmptyPassword only when not cancelled. This leaves err empty, as the function clears it on entry, so the caller can recognise a cancellation and skip reporting a bogus error. For PromptNewPasswordKek I check the flag after both prompts, before the emptiness and mismatch checks, and set kCancelled ("安全密码输入取消"). The second prompt returns at once once cancelled, so asking it costs nothing. A stop during either prompt therefore gives the cancel message rather than "empty" or "mismatch". Callers of ConsolePromptKek probably need a look, so that they treat false with an empty err as a cancellation.

Tests should pin down three things. Calling CancelHiddenInput before prompting makes PromptNewPasswordKek fail with kCancelled. ConsolePromptKek fails with an empty err. Without a cancellation, an empty entry still reports kEmptyPassword.